Worksheet text extraction trusts the sheet's dimension too much. Many writers put "A1" in the dimension whatever the sheet holds, so cells past it are cut off. A sheet with no dimension, or with no "ref" on it, gives no text at all. Rows and cells that carry no "r" are skipped, when the spec says they follow the one before. Prefixed names such as "x:sheetData", "x:v" and "x:is" are not found. The text should follow the rows and cells that are actually present, and reading block by block should keep memory bounded in every case.

Today AppendWorksheetText takes the last reference of the dimension's "ref" as the last row R and last column C. It writes rows 1..R and columns 1..C only. With no "ref" it writes nothing. Rows and cells without "r" are stepped over by the cursor. AppendWorksheetTextFromSource streams rows only when the first sheetData comes after a dimension. In every other case it builds the whole tree and then walks it. The result is that a sheet whose writer put "A1", "A1:" or some malformed ref loses real content, and a sheet without a dimension is read whole into memory for nothing.

I want the dimension to bound nothing. The rows run from 1 up to the last row present, and rows that are missing become empty lines. A cell sits in the column its "r" names, with tabs before it up to that column. A row or cell without "r" takes the position after the previous one, and only "row" and "c" elements count this way. The existing rule stays: a row numbered below the one being written empties the rest, and the same goes for a cell. I considered keeping the dimension as a hint for some cases. But once "A1" is known to be written for any sheet, a hint like that only invites truncation. I keep one tie to it, for header-only sheets. When there is no dimension (or no "ref") and the rows write nothing, nothing is appended, not even a lone CR LF. A sheet whose dimension does have a ref still ends in one CR LF. For lookups, exact names win, with the "x:" prefixed form as a fallback. Since the walk no longer needs to mutate the tree, the root item can be taken as const TXMLItem&.

In the implementation, the quote-stripping attribute helpers and FirstChildNamedExactly move to a shared lookup module. The sheet writer probably needs a way to tell whether anything was written yet, and a way to take back what it wrote if the walk has to start over; I still need to check exactly where that restart happens. Streaming now applies to every sheetData, so memory follows the largest row.

The tests should pin down several cases. A sheet with no dimension writes every row present. A sheet with no dimension and no values writes nothing. A "<dimension/>" with no ref behaves as no dimension. Rows and cells past "A1" are kept. Rows and cells without "r" follow the previous one. A reference like "0", "1" or "$A$1" that names no column counts as none. Other elements without "r" are neither rows nor cells. A row without "r" after an out-of-order row stays empty. The "A1:" and "A1:B2x" dimensions still give their row's text.